The eight default values a model's metadata gives (p1–p4, dry, wet, input and output gain) are spelled out separately, as named fields and lists, in several places. Adding or reordering an automatable parameter means editing each of these lists. Every place should instead follow the single parameter table.

Right now applyDefaultsAndPublishMetadata builds its own list of eight pairs, each a parameter id (P1…P4, DRY_GAIN, WET_GAIN, INPUT_GAIN, OUTPUT_GAIN) next to one of the engine's named atomics. It then sets each parameter that the manager finds. The engine's readMetadata, setStartingDefaults and parseMetadata keep their own parallel lists of the same eight fields. Nothing checks that these lists agree on order. A new parameter, or one out of place, would get the wrong default without any warning.

I'm replacing the named atomics with an array indexed in the order of automatableParameters. I'm also making MetadataDefaults an array of the same size. That way this loop only walks the table: for each index it looks the parameter up by automatableParameters[i].id and applies engine.parameterDefaults[i]. It keeps the existing skip when getParameter returns null. Because the index is the only link between id and default, the engine side has to store defaults in table order too, so the rest of ModelEngine has to change with this. The tests should check each default by id through parameterDefault, not by position, so they catch any mismatch in ordering.